The main window is hard to drive from the keyboard. Pressing and releasing Alt does not reach the menu bar, access letters do not open top menus, and a context menu opened with the keyboard only works on the file list, not on the folder tree, and never offers the shell's own commands. Keys meant for text fields can also be swallowed. A second window can open exactly on top of the first. Popup menus can show doubled or dangling separators when items are hidden. The window should behave like a normal Windows application for keyboard users.

Today KeyPreviewProc only looks at WM_KEYDOWN and WM_SYSKEYDOWN in its own switch, so every key that reaches a previewed control is judged there and nothing can tell it "leave this key to the control" or "this key is done". OnContextMenu only answers when the message comes from lv2 and then runs the app's own popListView menu, so the tree and the keyboard context key get nothing useful. Nothing watches WM_ENTERMENULOOP or WM_EXITMENULOOP either, so whatever the window shows (probably status text) is not saved and restored around a menu.

I want one place that decides about keys before the existing switch. For every message from WM_KEYFIRST to WM_KEYLAST I ask a new PreviewKey, which answers with a three-way KeyAction: Handled returns 0, ToControl hands the message straight to DefSubclassProc so edit fields keep their text keys, and Continue falls through to the old handling, which stays as it is. A three-way answer beats a bool because "pass to the control" and "run the old shortcut logic" are different outcomes. The menu-bar work (Alt alone, access keys, entering and leaving the bar and returning focus) goes in its own file with InstallMenuBarKeys hooked in at the end of CreateMenuBar once tbMenu exists. OnContextMenu moves there too and can use the new shell ShowContextMenu and TPTShellTree::FolderOf to show the real shell menu for a tree node or the list selection. OnMenuLoop gets both the enter and exit messages with a flag. Show calls StepAsideFromTwin before ShowWindow so the placement is fixed before the window becomes visible.

Edge cases: Alt pressed together with another key must not arm the menu bar. A keyboard context menu sends lp as -1, so the position has to come from the focused item. A tree with no selection gives an empty folder. Tests should check that text keys reach edits, that Alt on its own enters the bar, and that no popup starts, ends, or doubles a separator.